The example-driven test runner cannot express several cases the examples now need. It cannot set up a symbolic link, check that a run produced a directory, make the program launcher fail, or use names that contain bytes written in braces. A whole-file expectation containing the `{*}` wildcard is compared as plain text first, which it should not be. The run's directory is the temporary directory itself, so a name that climbs out with `..` could reach unrelated places. Also, a stray file gets written for "from" documents. The runner should support these cases and keep each run contained.

Today `Examples.Run` makes a `testing::TempDir` and uses its path directly as the run's directory. Every given file, document, program stub, and `current_path` switch works against that path. An example whose name leads outside with `..` would therefore touch whatever sits beside the temp directory. I want the run to happen in a `work` subdirectory of a scratch directory of its own. An escaping name then lands inside the scratch directory and still leads nowhere else. Since `dir` stops being the `TempDir` object, I lose `dir.file(...)`. A small `file_of` lambda joining `dir / name` replaces it, and every `dir.path()` becomes `dir`.

The document/given branch has a real slip. After writing `file`, it also calls `testing::write_file(dir.file(name), given[name])`. When there is no "from", `name` equals `file`, so this is just a second write. With "from PATH", `name` is the whole "a.txt from …" string. `given[name]` silently inserts an empty entry, and an empty stray file with that odd name appears. The final unchanged-check then compares an empty file with an empty string and passes, hiding the mess. The right fix is to drop that line, not guard it.

For new setup, a "given" section whose argument starts with "link " means "link NAME TARGET". I split at the first blank after the prefix and call `fs::create_symlink` with the error_code overload. Some platforms or accounts cannot make symlinks, so failing there should skip the example with `GTEST_SKIP` rather than fail it. For checks, an "out" section starting with "dir " should assert `fs::is_directory`. Without that branch it would fall into the regular-file path and look for a file literally named "dir …". The launcher gets `succeeds` set from an answers entry "launcher", false only when it reads "fails". This probably needs `testing::FakeLauncher` to have that member; I still have to look at it.

Names may now carry bytes in braces, like command lines already do. So I decode every section's argument once, up front, with `decode(s.argument, root)`, into a local copy of `example.sections`. Both the setup loop and the checking loop then iterate that copy, so the two loops agree on names. Decoding before the "link " and "dir " prefix checks is fine, because those prefixes contain no braces.

In `expect_lines`, the `kWhole` shortcut compares `text_of(expected, …)` to the actual text verbatim. When an expected line contains `{*}`, a verbatim equality is not the right test. I want such expectations to always go through the line-by-line matcher, which handles the wildcard. I compute whether any wanted line contains `{*}` and skip the shortcut in that case. `want` has to be declared before the shortcut for this, so it moves up.

Tests should cover several things. A link example should be created or skipped, and an "out dir" check should pass only for a real directory. A "launcher: fails" example should see failed starts. A byte-named file should round-trip, and a whole-file expectation with `{*}` should match varying text. After a "from" document, no stray file should remain and no phantom entry should be in `given`.